The window manager can only do single-window snaps, maximize/center and move-to-next-screen. The mosaic commands are meant to work on the last tiling, but there is no way to tile a screen into a layout in the first place, so nothing ever fills that tiling. I want to be able to tile the visible windows of the focused screen into a chosen layout, with the focused window taking the main place. Rotating and promoting the focused window should then rearrange that tiling. The HUD should report the result in localised text, and windows that refuse their assigned width should not leave gaps.

Right now `WindowManager` holds its services (AX, geometry, screens, prefs, HUD, clock) and offers `snap`, `toggleMaximizeCenter` and `moveToNextScreen`. Its comment already says tiling and the mosaic commands share `lastTiled`, but no code fills it. What is missing is the command that takes a `Layout`, collects the windows on the relevant screen, places them into the layout's units, and records them. `rotate` and `promoteFocused` sit next to it and work on that recorded tiling.

Tiling needs a few things the class lacks. The HUD message is built from a layout title key, so I'm adding a `TextLookup` callback to `Services`. It defaults to empty and then the key itself is the text, which keeps existing construction sites and tests working without a translator. The app's service wiring passes its `format` function. Because `Services` now holds a `std::function`, the constructor moves it in rather than copying. I also need `frameOf`, a static helper that reads position and size together and gives nothing if either read fails. `tileScreen` uses it to pick the focused window's screen, falling back to the screen under the mouse, and `liveTiled` uses it to filter `lastTiled` down to windows that still read.

Some applications ignore the width they are given, for example fixed-width windows. So after placing windows I schedule an adaptive width pass through the clock, `kAdaptiveDelay` later, with up to `kAdaptiveAttempts` tries. Each planned window is carried as a `TileSlot`, and the frame actually read back is held in a `LiveSlot`. A window is treated as fixed when its width is more than `kFixedWidthTolerance` off the expected width. `kRowTolerance` groups slots into rows and `kLeastFreeWidth` bounds how narrow the leftover space for the others may get. The pass is deferred and captures `this`, so lifetime matters. I give the manager a `shared_ptr` sentinel `alive_`, and the scheduled lambda holds a `weak_ptr` and returns early once it has expired. That is lighter than making the whole manager shared-owned. It does mean a copy would share the sentinel, so I delete copy construction and assignment.

Edge cases to cover. With no trust, `tile` says the trust message and stops. With no screen, it stops silently. With no matching windows, it says that nothing was found. Windows beyond `maxWindows(layout)` are dropped. A plan with fewer than two slots skips the adaptive pass. The usable height is guarded against one or less when computing the aspect ratio. When `includeOtherScreens` is off, windows on other screens are excluded.

Tests should cover several points. The focused window moves to the front while the rest keep their order. `lastTiled` matches the placed windows. The HUD text is the title key plus the count, singular or plural. A scheduled pass is a no-op after the manager is destroyed. A window that holds its own width makes the adaptive pass redistribute width to the others. An empty `text` lookup returns the key unchanged.